Two migration runs can currently target the same company at once, and each writes into its database without knowing about the other. A second run should be turned away at once with a clear message, and the company should be free again as soon as a run ends, however it ends.

Right now Form1::ConnectSql just calls ledgerlift::ConnectSql with the program folder, the company code, the ops and !dryRun. Nothing marks the company as taken, so a second window or program can open the same company and interleave its writes with ours. The shared ConnectSql is gaining an optional CompanyLock pointer that it takes before connecting, and it refuses a company another run already holds. So Form1 needs to own one lock per window, as a runLock_ member, and pass its address from ConnectSql. That is why the header must include the lock's header.

Releasing it has to be reachable from RunMigration. I'm giving it a small public ReleaseCompany that calls runLock_.Release(), which RunMigration can trigger from a scope guard so that early returns and thrown errors also free the company. I'm not releasing inside ConnectSql, because the lock must span the whole run, not just the connect. It is probably worth checking that Release is harmless when nothing was taken, since a run can end before it connects. A test should pin down three things: a second ConnectSql on a held company is refused, the company can be taken again after a run that threw, and it can be taken again after a dry run.